Printing the CUD data summary, the other reports and the declaration, and writing the file, still carry a progress display and an "Interrompi" stop between persons. That stop is no longer wanted. Prints and file creation should simply run to the end and produce their full result.

Today Stampa here takes an optional platform::IAvanzamento pointer. The implementation builds a platform::PassoPersone from cdsDaStampare's record count, calls Prossima with each person's label and Fine at the end. A stop raises platform::EInterrotta carrying TZepStampa::MsgInterrotta, and nothing is printed. The same mechanism runs through TzepRepBase (m_passo, ProssimaPersona), the declaration report and its sections (Passo, Persone, Prossima), and the file writer (SetAvanzamento, MsgInterrotta, PersoneDaScrivere, ProssimaPersona, FinePersone). I am removing it everywhere rather than leaving the parameter unused. A dangling default argument would only suggest that a stop still exists.

So Stampa takes no argument, and the Avanzamento.h include goes. Every caller that passes a progress object needs updating, and so does any catch of EInterrotta around these calls. Those probably still need a look. A test should pin down that Stampa prints every person and year block in the same order as before, including the case of an empty dataset.